The reader has three loops that walk a separated sequence: plain arrays, objects read into a record, and records read from an array. Each one has its own copy of the same comma-or-end check. If one copy gets a fix or a new error case and the others don't, arrays and objects will start rejecting malformed input differently. I want that step to live in one place, with each caller supplying only its own error kinds. Every input must be accepted or rejected exactly as it is today, with the same error reported at the same position.

Today the array loop, `visit_map`, and the record-from-array loop each repeat the same steps before reading an element. If the byte is a comma and this is not the first element, they eat it and skip whitespace. If it is any other byte and this is not the first element, they report the list or object "expected comma or end" error. Otherwise they clear `first`. At end of input they report the matching EOF error. The copies differ only in which `Syntax` values they report and in how they bail out. The array loop sets `ok` and breaks, while the other two return false directly.

I'll move this into one member function that takes `c` and `first` by reference, plus the two `Syntax` codes. It returns false after calling `peek_error`. A plain bool fits all three callers. The array loop keeps setting `ok` and breaking and the others keep `return false`, so I don't need to change their exits. The order of the checks must give the same results as before. The comma case comes first, but only when `!first`. Then end of input, which has to win over the missing-comma check: the old code reached the EOF branch whenever `c < 0`, whether or not it was the first element. Then the missing-comma check, and finally clearing `first`. A leading comma on the first element still counts as the start of a value, and `c` stays `','`. What happens after that is unchanged, because the callers' own checks for `]`, EOF and value start stay where they are.

No caller-visible behaviour should change, so the tests should pin down each error kind as it is now. They should cover a missing comma between array elements, between object members and between record elements. They should cover end of input inside each kind of sequence, trailing commas such as `[1,]`, and leading commas in both arrays and objects. For each case they should check the error kind and its position. Empty `[]` and `{}` and normal lists with whitespace around the commas should also still parse.